The spectral data list window marks its first row as current when it gets the focus. When the list is refilled, for example by generating or drawing spectra, or cleared, that row comes back highlighted over text it no longer belongs to. After any refill or clear, no row should be selected.

Right now fillList sets spectralData.ListBox1.items to the output of spectralListLines, and clearSpectra assigns kListLines empty strings to the same items. Neither touches itemIndex. Once the window has set it to 0 on focus, it stays 0 through every refill, so the new text shows with a stale selection. The list is display only, so a selection there means nothing.

I'll route both writers through one small helper that replaces the items and sets itemIndex to -1. That way, clearing and filling can't drift apart. Resetting in each caller would duplicate the rule, and a later writer could forget it. Other places in the project that may write ListBox1.items directly still need a look. The test should set itemIndex to 0, then run Generate and later Draw. Each time it should check that itemIndex is -1, and it should also check that the refreshed lines, such as "45 Samples", are really there.